A recipient's waiting relays cannot tell apart the ones it asked for, meaning answers it requested from another user, from the ones a sender pushed at it unasked. Every lane holds one memory total per sender, so the policy cannot charge asked-for answers differently from a sender's own relays. It also cannot hand a dropped sender's waiting relays back anywhere. The lanes need to keep the two costs apart, and the existing tests should keep checking each sender's own cost.

Right now RelayLanes keeps one int64_t per sender in `costs`. `push` adds costOf to it, `pop` subtracts the relay's cost, `drop` returns the total, and `costBySender` exposes the map. I want each relay to carry whether its recipient asked for it. `push` takes a defaulted `asked` flag, and `Served` reports it back. The per-sender figure becomes a pair of own and asked costs, so the policy can charge a sender for what it chose to send while treating requested answers apart. Keeping two separate lane sets per recipient would break the single fair-queue model that orders relays across senders. The flag belongs on the relay, and the tally gets split. `drop` should also be able to give back the lane's envelopes in order, probably so that relays can be handed on when asking is forgotten. The envelopes pointer defaults to null so current callers are unaffected.

Since `push` defaults to not asked, everything these tests push counts as own. So the three places that compare a bare integer now read `.own`: the cost check after three large pushes, the return value of `drop('c')`, and the loop's check of a lane against twice the longest relay. The expected values stay as they are. A dedicated test should push asked and unasked relays to the same sender, then check that the two tallies move separately on pop and that `drop` returns both tallies plus the envelopes in order.